When a memo carries thousands of tiny files, the message window appends and lays out one Memo2 line per file as each report arrives, which makes big transfers crawl. File lines should be drawn in batches, and a file that starts and ends quickly should appear once, already finished.

Today AddFileLine calls appendPlainText on Memo2 for every file and returns the new block number. AppendToFileLine then finds that block and edits it when the file finishes. With many small files, every report forces a fresh layout of the text. I plan to buffer the lines in a pending list and flush them in one append from a zero-interval single-shot timer. That way a whole batch of queued reports lands in a single layout, and "... ok" can be added to the pending string before it is ever drawn. Line numbers stay stable, as shown plus pending, so AppendToFileLine only needs to tell pending lines apart from shown ones.

The other places that reset Memo2 must also drop the pending lines. SendToSeveral clears it, and ShowBatch replaces its text. Otherwise stale lines would flush on top of the new content. ReceiveEnded should flush at once so the final state is visible. In the tests, checks on Memo2 right after a send or a fileStarted signal must wait for the event loop, so I switch them to QTRY_COMPARE. The test should pin down that a finished file shows "receiving ... ok" in place, with the next file's line after it.